Across the forwarding worker and the headers around it, nothing says how failures are reported, and callers may silently drop results that mean "this fax must wait" or "this failed". The wanted outcome is that each header states its failure rule, and that the compiler flags any ignored result where dropping it would hide a failure or a pending state.

The forwarding worker's header explains thread-safety and what Stop does, but it never says where failures go. Its PendingCount, Pass and ForwardOne return a count or a bool that a caller can ignore without any warning. Pass tells whether a fax had to wait, and ForwardOne returns false when a fax must wait. Losing either value would quietly change the retry behaviour. I mark these three [[nodiscard]]. I also add one sentence to the header comment: the pipeline logs failures, and a fax that is not done stays in the inbox. This matches the rule I am writing into the pipeline and inbox headers; the entry, store, queue monitor and TIFF writer headers get rules of their own. Each of those gets its own failure rule and the same attribute on its value-returning members.

I leave void members such as Start, Stop and the setters alone, because there is nothing to discard. Once the attributes are in place, every call site that ignores one of these results will warn. That needs a build with warnings as errors so that each such site is found and either uses the result or casts it away on purpose. A test does not need to change behaviour; a clean build is what pins this down.